Saving a document as PDF on Windows lacks the care it gets on Unix. There, the PDF goes first to a fresh temporary file beside the target, created so it never takes over an existing one. It is checked to be complete, since a cut PDF must not replace a good file. It is then flushed and put in place in one step. When it comes out cut, the user is told why, such as a full disk. Windows users need the same: a failed or partial export must leave the old file untouched and give a clear French reason.

Today the temporary PDF's constructor has a Unix branch. It loops over candidate names, creates each exclusively, keeps the first that did not exist, and stops on any error other than EEXIST. There is also an #else branch for everything else, which is where Windows lands. remplacer() likewise has a Unix version that checks the file's tail, fsyncs the file and its folder, and renames. It also asks the disk why a cut document was cut. Windows gets none of this.

In the constructor I want the Windows equivalent of O_EXCL: open for writing with CREATE_NEW. That attempt keeps the name on success, goes on to the next name on ERROR_FILE_EXISTS, and records GetLastError otherwise. I must not mark the file hidden, though it would be tidy. Windows refuses to truncate a hidden file when the opener does not ask for the hidden attribute, and the printer engine opens the file that way.

For remplacer() I keep the Unix logic and swap in the helpers from the shared Windows file header. The file is opened read/write and its size taken. I read the last min(size, 1024) bytes and let OffsetXref find the cross-reference offset. Then I require offset + 4 to fit in the file and the four bytes there to read "xref". Only a complete file is flushed. The handle has to sit in its own scope so it is closed before the replace, because Windows will not move a file that is still open. If the file is incomplete, I ask the disk the same question Unix does. I reopen the copy, truncate it to its current size, write 64 KiB of newlines and flush. Whatever error that raises becomes the reason. If nothing fails, the message is plain kIncomplet followed by a full stop. Padding the temporary copy does no harm, since it is never put in place. The success path then calls RemplacerWindows and sets remplace_.

This depends on RaisonSysteme understanding Windows error codes. The shared settings code is gaining that mapping alongside these helpers, so numbers from GetLastError can go to it directly. In the constructor, GetLastError is read once for the comparison and once to store it. No API call sits between the two, so both give the same value.

Tests should cover several cases. A complete PDF replaces the target. A PDF whose tail has no valid xref leaves the target untouched and reports kIncomplet. A name already taken is skipped rather than overwritten. A refused creation ends in an Echec carrying refus_.